The C++ sources and tests are laid out by hand. Initializer tables, switch cases, one-line constructors and trailing comments are column-aligned or wrapped wherever each author chose. Any edit nearby means realigning by hand, and diffs fill with whitespace noise. I want the whole project brought into the shared automatic formatting style, so that formatting is no longer a matter of taste and future changes show only real edits. This must be a pure layout change: every byte value, parameter table entry and test expectation has to mean exactly what it means today.

This test file builds its fixtures from hand-laid tables. `defaultImage` lists the 93-byte preset image grouped by control, four values for the keybed, one for the pitch wheel, five per knob, pad and switch, with a trailing comment on the first group of each kind. `kinds` describes each control kind's block starts and parameters, with long rows wrapped and continuation lines indented to line up under the opening brace. The golden-data test's `replied` vector uses the same grouped style, and the brace of each initializer sits on its own line. None of this layout follows a rule a tool could reproduce, so every touch means realigning by hand.

The root problem is that nothing enforces a style. I am running the formatter over the whole project rather than just this file. The same pass reaches the control-data factory's switch, the `shownRows` map, the preset command-line test and the preset controller test. In all of them, aligned padding collapses to single spaces except before trailing comments, which are realigned, and opening braces of initializers and lambdas move onto the declaration line.

For these integer tables the formatter does not keep my groups. It puts one value per line, and each group comment becomes a trailing comment on the group's last value. So "Keybed: Transpose 0 shown…" ends up on the 3 alone, not on a row with the 12. That is much less readable. I could fence the tables off with format-off markers, or trick the formatter into keeping rows. I would rather accept its output as it is, though, so the formatting stays mechanical with no per-file exceptions to maintain. The comments still sit within the group they describe. The `kinds` rows become single very long lines, which is also simply what the tool produces.

The edge cases are all about not changing data. Reflowing a braced list must not drop, duplicate or reorder a value, and every comment must stay a `//` comment and not swallow a following value. The trailing comma after the last element, and the closing `};`, stay as they are. In `kinds`, the `channel` parameter and the `true` flags on the Mode entries must survive the joining of lines. Because the reformatting is automatic, I should not hand-edit any of these tables in the same pass. That keeps any change to meaning out of this work.

Other code has to change along with this. The formatter's settings probably need to live at the project root so editors and any check use the same rules. It is probably also worth a look whether a build or CI step should run the check, though that can come later. The other test files touched by the pass deserve the same review for changed literals, especially the preset command-line test's `goldenFile` and the `refused` offsets in the controller test.

For testing, nothing new is needed. What matters is that the existing suite passes unchanged. `ASSERT_EQ (replied.size(), 93u)` already pins the reply length. The comparison of the first sent message against the default dump pins `defaultImage` byte for byte. The parameter-editing and golden-file tests pin the `kinds` offsets and ranges. If any of those fail after formatting, the formatter has altered meaning and the output needs a closer look before I accept it.